When automatic framing (Ctrl+J) places the frame so that it reaches past the photo's top or sides, the on-screen view shows blank background in that band. This happens, for example, when the photo is cut close beside the head. The framing already knows the photo's plain wall and can carry it on. The view should show that carried-on wall past the photo's edge, so the user sees the crop that will actually be produced, and baking the view should keep it. For a busy wall, the band should stay blank as it does today.

Today `paintImagePanel` fills the panel with `ws.background`. It then asks `drawScaledPart` for only the scaled picture's shown rectangle, or for the whole panel when the picture is turned. `drawScaledPart` has two early-return branches. In the turned branch it draws `ScaledPictureRegion`. In the unturned branch it draws `ScaledRegion` with Source composition, clipped to the picture rectangle. Nothing is ever drawn outside the photo, so a frame that reaches past the edge shows background.

The view state is gaining a wall image with `wallAt` and `wallScale`. The wall is pixels at one view scale, placed in scaled-picture coordinates and transparent where the photo shows. I need the painter to composite it. I'll add a small `wallShown` check: the wall is non-null and `wallScale` equals the current `viewScale`. The comment says the wall is shown at that scale only. I'd rather hide it at other zoom levels than resample it, because a rescaled wall would not line up with the photo's own pixels. When the wall shows, `paintImagePanel` has to render the whole panel, as it already does for a turned picture. I'll fold both conditions into one flag.

Inside `drawScaledPart` I'll restructure so that both branches fall through to one painter rather than returning early. The painter is clipped to the requested part, offset by `targetCorner`, so the wall never spills past what was asked for. After the photo is drawn, the wall is drawn with SourceOver at `wallAt - targetCorner`. Its transparent pixels let the photo through, and the carried-on pixels cover the background past the edge.

In the unturned branch I'll reset the composition mode to SourceOver after the Source draw. Otherwise the transparent parts of the wall would punch holes in the photo. Drawing the wall last also covers the turned case, where the corners brought in by the turn may be part of the carried-on wall.

`BakeView` already clears the turn because the turn goes into the baked pixels. The wall has to be cleared the same way. Otherwise it would be composited a second time over a baked image that already contains it, and probably misplaced, since `viewScale` resets to 1.0. Elsewhere, the framing code fills the wall and must drop it when the picture or turn changes, as the struct comment says. Undo handling for the wall still needs a look.

A test should frame a portrait cropped just beside the head and check the band left of the photo's edge, once on a plain wall and once on a busy one. On the plain wall, no pixel in the band should be pure white, and its mean grey should match the wall just inside the photo within a small tolerance. The status hint should say the wall was filled in, and 撤销 (undo) should be enabled. On the busy wall, the band should stay white and the blank-edge hint should show.